Two test files each carry their own identical copy of a helper that snapshots a fixture directory tree into a map of "dir", "link:<target>" and "file:<bytes>" entries. Keeping those copies in sync is a chore. The tests should share one version from the common test support code.

Right now this test file defines a local Tree alias, a std::map from string to string, and a snapshot function. The function walks the fixture root with recursive_directory_iterator and records each entry by relative path. Symlinks are checked first, so a link to a directory is recorded as "link:<target>" and not as "dir". Another test file has the same body word for word. Only the comment differs. I'll move one definition into the shared test helpers, next to read_file, and declare Tree and snapshot in the helper header. There it can call read_file without the qv::test qualifier. The header also needs <map>, which it probably didn't include before.

In each test file, the local definitions get replaced with using-declarations for qv::test::snapshot and qv::test::Tree. That way the call sites and comparisons stay exactly as they are. The behaviour must not change, including the symlink-first ordering. So the main check is that the existing tests comparing before and after snapshots still pass. I'm also pulling out the duplicated Descriptor class into qv::files in the same sweep, in the same spirit. Some files may now include <map> or <filesystem> only for the old helper, and that still needs a look.